The bare frame loop benchmark can only run a single fragment shader. Shader-toy programs that use buffer passes (A to D) can't be measured against the player, so we have no baseline for the player's frame overhead on multi-pass programs. The loop should accept up to four buffer shaders in order and run them before the main shader, each keeping its previous frame. The pass chaining, frame numbering and clock must match what the player does, so that the timing difference still reflects the player's overhead alone and the output files stay comparable.

Right now the loop builds one program through buildProgram, which writes straight into GpuState::program. setUpUniforms sets iResolution, iTimeDelta and iFrameRate once and looks up iTime and iFrame. runFrames then draws a fullscreen quad into the default framebuffer every frame. Time is built up by adding dt in single precision, and iFrame starts at 1. Nothing in the loop knows about offscreen targets or texture channels, so a program that depends on buffer passes has no place to go.

Multiple passes mean multiple programs, so I'm making buildProgram take a GLuint reference and turning the uniform setup into setUpPass, which returns a small Pass holding the program plus its time and frame locations. iTimeDelta and iFrameRate are set once and never changed, so I can look up their locations on the spot and stop keeping timeDeltaLocation and frameRateLocation in GpuState. setUpPass also sets iChannel0 to unit 0. Each buffer becomes a BufferTarget made of a Pass, two rgba32f textures, and a framebuffer for each texture. The textures are cleared to zero when they're created, and a `next` index ping-pongs between them. I could use a single texture per buffer and copy it each frame, but that reads and writes the same image. Ping-ponging is the usual approach and costs nothing extra.

Here is the chaining rule. The first buffer reads its own previous frame, meaning the texture it isn't writing. Each later buffer reads the output of the buffer before it from this frame, and the main shader reads the last buffer. Inside runFrames, `input` begins at 0 and is replaced as each pass draws. The main pass binds it too, which leaves texture 0 bound when there are no buffers. That matches the old behaviour where nothing was bound. glClearColor has to be reset to opaque black before the default framebuffer is cleared, because creating the buffers leaves it at zero alpha. glUseProgram now runs per pass inside the loop instead of once before it.

Two timing details need to match the player. The clock becomes (frame + 1) / fps computed in double and then cast, instead of a running float sum that drifts over long runs. iFrame starts at 0 when there are buffers and at 1 for a lone shader. I should check the player to confirm it really counts this way for programs with bound channels, because that is exactly the claim in the comment.

Parsing takes --buffer values while fewer than kMaxBuffers are stored. A fifth one fails the branch and drops through to whatever the other arguments fall into, which I expect is the unknown-argument error. I need to check that. main reads each buffer file followed by the shader and reports the path it couldn't read. It builds the main program first and then each buffer, calling emplace_back before building, so a failed build still leaves the partial program in gpu.buffers. releaseGpu then deletes framebuffers, textures and programs for every buffer. Calling delete on zero names is harmless, so a half-built entry is fine. The new entry points (glActiveTexture, the framebuffer functions) get added to the GL table so the missing-entries check covers them.

For testing: with no buffers, output should be byte-identical to before, apart from time values where the float sum and the double step disagree in the last bit. With one buffer that accumulates, frame 0 should see zeros. A chain of two should show the second reading the first's current frame. Timing should also be checked at sizes near kMaxSide, since rgba32f targets are heavy.